The movement and overspeed detector tests each carry their own copy of the same scaffolding: a fake model that records state changes, a helper that builds a valid GPS fix, and a fixture that feeds a run of fixes at a given speed. The copies already differ, since only the movement one sets positions, and each new detector test would add another copy. I want one shared set of test helpers that both suites use, with every existing test still passing as it stands.

Right now the movement detector test defines a FakeModel whose onMovementChanged pushes each state into a vector, a north() helper that offsets a Position from a base latitude of 48000000 microdegrees, and a fix() that fills in valid, time, speed and a position north of base. Its fixture's feed() advances time and moves each fix a little further north, so the anchor can tell the fixes apart. The overspeed test has its own FakeModel with onSpeedingChanged, a fix() without any position, and a feed() that only bumps time. The movement fixture starts at time 100 and the overspeed one at 500.

I am moving all of this into one support header. It needs a ChangeRecorder that can stand in as the model for both detector templates, so it probably has to provide both callbacks. It also needs fix() and north(), with the position offset defaulting to 0 so that the overspeed tests can keep calling fix(time, speed), and a DetectorTest fixture templated on the detector type. The shared feed() has to keep stepping the position north, because the movement tests depend on that, and the extra position does no harm to the overspeed detector. The two start times differ, so I still need to check whether any test relies on the absolute time of a fix, not just on how many fixes it got. With the helpers gone from both tests, the local Position using and the vector include can go too.

The integration tests have a similar duplication: a loop that feeds fixes until a detector reaches a state. I am folding that into one feedUntil that takes a reference to the detector state it should watch. All of this should be a pure refactor, so every existing test has to pass unchanged, and no new behaviour needs a new test.